When the skin changes while the pointer is over a command button, the button should show the new skin's hover face straight away. Once the pointer leaves, it should show the new normal face. It should not keep the old skin's picture or jump to a different look. A stale face after a skin switch looks broken, and it stays that way until the mouse moves.

The command button keeps three faces, set through SetFaces, and a look state reported by DrawState that follows the mouse. kLookHot is the state while the pointer is over the button. I suspect SetFaces stores the new images but does not repaint, or does not use them for the current look. Either way the button keeps drawing the old hover picture until the next mouse event. The fix I want is narrow: SetFaces keeps the current look and draws the face that belongs to it from the new set. Resetting the look to normal on every face change would also be simpler and wrong, because the pointer is still over the button.

The test uses solid-colour faces so the grabbed pixels show which face is drawn. It hovers the button and checks the green hover face. It then swaps in a new set and checks that DrawState is still kLookHot and that the pixel is the new cyan hover colour. Last, it sends a Leave event and checks for the new yellow normal face, which shows the new set is the one kept for later looks too.